The design list's efficiency comes from a separate worm-driving efficiency helper, while its rated torque comes from the full drive rating. The two figures can drift apart, and the helper duplicates the rating. Each row's efficiency and rated torque should come from the same rating, so the list always agrees with what the rating itself reports.

Today `complete` builds the geometry once but computes efficiency through `wormDrivingEfficiency(g)`, which returns `meshOf(g, std::nullopt).eta`. It multiplies that fraction by 100 itself. It then calls `rateDrive(g, RatingInputs{})` separately just to pull out `RatedTorque`. So the mesh is evaluated twice, and the efficiency path has its own unit handling outside the rating. I would rather rate the drive once and read both `Efficiency` and `RatedTorque` from that `DriveRating` through `find`. The efficiency figure probably already comes out in percent, since the rating presents it that way. I still need to check that, so the row isn't scaled twice or left as a fraction.

With no callers left, the declaration and definition of `wormDrivingEfficiency` go. The `Mesh` comment about sharing between the rating and a bare efficiency also needs trimming. A test should pin down that a designed row's efficiency equals the rating's efficiency figure, in the same units as before, for a case with `n1` set.